The compatibility-roads benchmark breaks down what a procedure's search pays besides the search itself. It times an empty procedure CALL and a pipe connection taken from the server's pool and given back. It does not say what the cheapest possible statement costs on the call-level-interface connection. Without that floor there is no telling how much of an SQL road's time is just going through the database server and how much is the round trip to the request server. The per-kind report should gain one more line giving that floor, timed the same way as the others and compared against the same baseline.

In compatibilityRoads, each query of a kind is already timed along several roads. The loop fills the Road s with a CALL of zVSTARTDEBUG that sends nothing, and the Road k with connectAndLeave, which connects the pipe, takes an updatable connection with CONNECT 1 and gives it back with DISCONNECT. At the end printRoad reports each one against b, with the last argument false on these overhead rows. What is still missing is the plain cost of one statement on the CLI connection `sql`, with no procedure and no request server involved. An SQL road such as t, ZVSCORETBFROMSTR top 10, cannot cost less than that.

I'll add a small helper next to scoreTable that takes the Connection. It gets a statement from c.stmt(), runs SELECT 1 with SQLExecDirect, fetches the one row, and drops the statement with SQLFreeStmt(SQL_DROP) whether or not the calls succeeded, so no handle leaks on failure. Success means both the execute and the fetch pass kmx::bench::good. I fetch the row, not only execute, because the other SQL roads read their rows too. I could time only the execute, but then the floor would sit below what any real road pays. The sample is kept only on success, the same way k is gathered. Timing sits right after connectAndLeave inside the same per-query loop, so every road sees comparable server conditions. I name the road sel because q is already the loop's Query.

The last change is one more printRoad line labelled "q SQL SELECT 1 (one statement)". It passes false like s and k, since it is overhead and not a search. A check should confirm that sel gathers perKind samples on a working connection. Its p50 should sit at or below the t road's, because everything the t road does includes at least this statement.